Large bridge messages from a page are read on the GTK main thread, so while one is read every other window stops answering calls and drawing. Such messages should be read off the main thread, and each window's calls must still be handled in the order the page sent them.

Each Window keeps its bridge state: the token, BridgeParts for messages that arrive in parts, and the shared answer region for large answers going out. Nothing per window keeps whole messages in sequence. If I move the reading of a large message onto a detached thread and post the result back with post_to_main, a small message sent after it could finish first and be dispatched ahead of it. Ordering across windows does not matter, but within one page it does. So the ordering state belongs on Window, next to bridge_parts. I hold it in a unique_ptr because attach_bridge builds it with the threaded reader, and it holds callbacks, so it is probably not meant to be copied or moved.

The header now pulls in the new ordering header instead of the message header. BridgeParts probably comes through it, but I still need to check that. A reader thread can outlive its window, so how the posted completion reaches an order object that may be gone also needs a look. A test should send a large message and then a small one from the same page and confirm they are handled in that order. It should also confirm that another window's call gets its answer while the large message is still being read.